When the music player is ended by SIGTERM (or by Ctrl-C, or by its terminal closing) while a song plays, the demo keeps its song flag up and runs the show on with no music. Instead, the player should stop as it does on the stop command, telling the demo the song stopped. The demo should then go back to its title, and Escape should still quit cleanly. Today a stray kill leaves a silent show running with nothing to tell it the music is gone.

The demo process tests cover Escape and SIGTERM sent to the demo, a killed demo, two demos at once, and a song that cannot be played. Nothing covers the player itself getting a stop signal. The player probably just dies on SIGTERM and never sends its report of 2. The demo only learns that a song stopped from that report, so its song flag stays set and the show runs on silently. I want the player to treat SIGTERM, SIGINT and SIGHUP like the stop command. It should send the stopped report, remove its port and exit with status 0. I prefer this to having the demo guess from a vanished player, because the report path already exists and already clears the flag. The signal probably has to be turned into a flag or wake-up that the player's loop checks, so the normal shutdown runs.

In this file I add a test. It starts a demo with a short song and waits for "playing 1". Then it sends SIGTERM to d.player, not the demo, and expects "playing 0" within 3000 ms and the player gone within 2000 ms. Last, it writes "escape" and expects a clean exit. The header comment needs to say this. The player-level test should loop over all three signals and check reports 1, 0, 2.